Each analysis window builds its bottom button row by hand, repeating the same steps: create the buttons, name them for the tests, add a stretch, then the close button. Every window should get the same row, with less copied code, so the windows cannot drift apart.

Right now the network diagram window makes a QHBoxLayout itself. It creates btnSaveImage_ with "&Salva immagine", names it "btnSaveImage", adds it and a stretch, calls AddCloseButton on the row, and adds the row to its own layout. The power balance and step windows repeat the same steps with their own buttons. Only the buttons differ, so the base class should own the row: a helper that makes a named button, and one that takes the window's buttons, adds the stretch and "&Chiudi", and puts the row into the column. I'll replace AddCloseButton instead of keeping both, so no window can still build the row the old way.

The new row goes into column_, not into the local layout. I still need to check that column_ is the same layout this window adds its widgets to, or the row could end up somewhere else. Object names and labels stay the same, so tests that find btnSaveImage and btnClose by name should still pass.